The project's headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some include groups are split by blank lines. Short function bodies and switch cases are written on one line in some files and spread out in others. Diffs pick up noise from this. The sources should be brought to a single consistent style, with no change in behaviour.

In this dialog header, the member declarations on intChoice, strCmd1, strCmd2 and bolRemoveLock have trailing comments that start two spaces after the code and are padded to line up. There is also a blank line between the forms includes and the Variant include. The other headers use the same two-space habit, and the sources mix one-line bodies with expanded ones. The cause is that nothing enforces a style, so each file follows whoever wrote it.

I will apply the project's formatter settings to every file in one pass, not touch up this header alone. That keeps the result the same across the tree and keeps the noise out of later changes. Comment alignment is tricky: aligned runs such as strCmd1 and strCmd2 still need to line up after the single space. Include order must stay as it is, because only the blank line goes. Nothing here changes semantics. So the test is simply that everything builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again, and that probably needs a look.